The shadow-layer pass gathers up to four layers of surfaces per pixel, either in one pass when framebuffer fetch is allowed or layer by layer when it is not. Nothing checks that those layers actually hold the four nearest surfaces, nearest first, when geometry arrives out of depth order, when two surfaces share a depth, or when more than four overlap. A regression in either path could silently scramble or drop layers. I want a render test that pins this down for both paths on every profile that has pixel shaders.

The existing fixture tests already check that gathered peels match the passes drawn alone, but as far as I can tell none of them stress the ordering rules of ShadowLayerPass. There are two paths: with AllowFramebufferFetch on, the four layers are probably sorted in a single pass, and with it off, each layer is peeled against the previous one. Both have to agree, so I loop over both settings inside one test. Since the toggle is global, I restore it to true on exit with a small scoped object. That way a failed assertion cannot leak the disabled state into later tests.

To tell surfaces apart without extra render targets, I give each quad its own texel column in one 8×8 texture and encode identity in alpha. Every quad covers the full view at a single z, with u set to the centre of its column, so the layer's alpha read at pixel (80, 60) identifies which quad landed there. The unused eighth column is plain opaque. The draw order is deliberately scrambled: 7, 5, 9, 4, 6, then a second 5, then 10. This covers out-of-order arrival, a surface that must be pushed down when a nearer one comes later, and 10 arriving after four nearer surfaces already exist, so it must be rejected. It also covers 9, which is first kept and then displaced.

The tie is the subtle case. Two quads share z 5, with alphas 0x50 and 0x90. I pin the rule that the later one stays, so layer 1 must read 0x90. The full expectation is 0x70, 0x90, 0x80, 0x40. If the layer-by-layer path uses a strict comparison against the previous layer's depth, equal depths behave differently than in the fetch path. That difference is exactly what I want the test to expose. If the tie rule turns out not to hold in one path, the pass itself still needs a look rather than the test being relaxed.

Level 0 has no pixel shaders, so nothing is peeled there and I skip it. For the rest, I build the material by hand through DeviceCreated, DeviceReset and InitFromMaterial with a TexelLoader holding the texture. I draw with LayerBatch deferred, flush PeelBatch, and only then end the frame. After that, each of the four ShadowLayerTargets layers is read back.

The test should fail with the layer index in the message. It should be traced by path name so a mismatch points straight at the fetch or the layered route.